The console turn-taking test drives its own loop fake, zentrel::testing::FakeLoop from the engine test folder, while the logic tests use a separate FakeEventLoop declared in fakes.h. Two hand-driven clocks can drift apart in how they order posted work and timers. The test suites should share one hand-driven event loop, so that timing behaviour is tested the same way everywhere.

Right now this test includes tests/engine/fake_loop.h and uses zentrel::testing::FakeLoop. Recorder holds a reference to that loop and stamps each itemSent with loop.now(). The TurnTaking fixture owns the loop and records t0 from it. The logic tests' FakeEventLoop, in zentrel::tests, is a platform::EventLoop whose run() does posted work first and then jumps the clock to the next timer. I am moving that class out of fakes.h and its .cpp into tests/support/fake_loop.h, and fakes.h will include the new header so its users keep compiling. This test then switches to that header and to the zentrel::tests name.

The change here is only in the included header and type names. The fixture and Recorder call now(), and the remaining fixture code probably calls run() or something like it, so I need to check that every member the old FakeLoop offered, and its starting clock, exists on FakeEventLoop with the same behaviour. The new loop starts at 1000.0, but the test measures from t0, so the absolute start should not matter. FakeConnection stays in tests/engine. Whether the old fake_loop.h has other users, and whether the build lists the new support source, still needs a look. The existing turn-taking assertions on sentAt timing should pass unchanged, and that is the test that proves the loop swap is correct.